When the console's clock is set back, it can append records to a daily event file for a day the uplink has already moved past. Today the uplink's cursor remembers only the current day and offset, so those late records are never published and are silently lost. The cursor should remember, for recent days already passed, how many records were published from each, and that should survive a restart. It should also be written to disk the same careful way the console writes its own data files.

Right now CursorFile::load gives back a Cursor holding the position (day and record index) and the sensor states, and save writes file, offset and sensors as JSON through QSaveFile. Nothing records how far each earlier day's file had been read. The follower now keeps per-day counts for passed days so it can notice growth in old files and publish the new records out of order. Those counts have to reach the cursor, or a restart forgets them. For a day the cursor did record, the follower uses the stored count. For an unrecorded day it falls back to the file's current size, so a late record that arrived while the uplink was down would be taken as already sent.

I add a "passed" object to the cursor JSON. Its keys are day file names in dd.MM.yyyy and its values are counts. On load I keep an entry only if the date parses, lies strictly before the cursor's day, and has a non-negative count. A missing or malformed value becomes -1 and is dropped. On save I write only days before the position and no more than Cursor::PassedDaysKept days back, so the file cannot grow without bound. An older cursor with no "passed" key loads with an empty map. Cursor gains the map as a third member, and the seek call site probably needs to pass it to DailyFollower::seek.

For writing I stop using QSaveFile and use replaceFile from the recordio code with mode 0644. That checks the size, syncs, and renames, just as the console saves hw.dat. The error message now comes from strerror on the errno it returns, since there is no QFile errorString anymore. Tests should check that passed counts round-trip, that days at or after the position or older than the limit are dropped, that bad entries are ignored, and that a cursor written before this change still loads.